Running zuv-calc with --corrected on a data file whose rebar-state companion holds no bar arrangement is accepted today, although the window never offers 修正配筋 for such a file. Such a run should refuse plainly, tell the user why, leave the outputs of any earlier run untouched, and write nothing. The help text should also say what the option needs.

Right now run() loads the data file, and if loading throws it reports 読み込み中にエラー発生 and returns kExitError. After that it moves on to the --out folder and the calculation without asking whether the companion file holds an arrangement. For CalcKind::Corrected, which keeps the bars of the companion file, a file that was never calculated, like the bundled samples, leaves nothing to keep. The window offers 修正配筋 only when there are bars. I'll mirror that by testing d->HaikinKekkaFlag != 1 just after loading. I'm treating it as "no arrangement", which probably fits what the window checks, but I still need to confirm that. The check has to come before toCreate and the --out handling so no earlier outputs are deleted. It returns kExitStopped, not kExitError, because the file is readable and simply isn't input for this mode. The message should say what's missing, point to running without --corrected, and state that nothing was written.

The --corrected help text should say the companion must hold an arrangement, as after a calculation saved in the window. A test should copy a sample, seed outputs from an earlier run, and run --corrected. It should then expect status 3, the message, no "wrote" in the output, and the earlier outputs untouched.